The studio player's overlay misleads in two ways. Its key help line calls Home "restart", although Home jumps to the start, and it advertises an F1 overlay key that should not be listed. When no frame has been drawn in the last second, for example while paused, the frame-time line shows a median as though it were a real measurement. The overlay should describe the keys accurately and say plainly when there is no recent frame.

KEYS_HELP is a fixed string listing the keys. It labels Home "restart", which reads as reloading or re-running, when the key returns playback to the start. It also lists "F1 overlay". I need to check the key handling to confirm that F1 should not appear in the help. If it is dropped, the rest of the help text stays as it is apart from the Home label. In overlayLines, the second line always formats frameTimes_.median(secondsSince(epoch_)) as "%.1f ms". The median is probably 0 when its one-second window is empty, so the overlay would print a frame time that is never measured.

I will read the median into a local, frameTime, and print the millisecond line only when it is greater than 0. Otherwise the overlay shows "frame time: no frame in the last second". Adding a special case inside the median's return value would push the wording into the statistics code, so the check belongs in the overlay. A frame that genuinely takes 0.0 ms would also fall into the no-frame branch, which is acceptable. A test should pin down both branches: an empty window must give the no-frame text, and one recorded frame must give the formatted milliseconds.